Copying a bank out of an Access file loses too much, and it does so without saying. Boolean, currency, single, GUID, binary and OLE columns are dropped. On Jet3 files, text widths come out wrong. A text column with no usable size quietly gets 255. Indexes vanish without any note, and so does the fact that the source was not Jet4. The progress callback fires on every row and there is no way to cancel. Also, a table whose definition cannot be read is skipped rather than failing. The copy should keep every column it faithfully can and report everything it leaves behind. It should also report progress against a known total and allow the user to stop.

Today ReadBankTables walks connection.TableNames(). For each name it asks TableColumns, and if that returns nothing it just continues, so a damaged table disappears from the copy with no error. WriteTypeOf maps only Byte, Int, Long, Double, DateTime, Text and Memo. Everything else falls into default and is logged as "a column of a type the writer cannot store". Text size is always column.size / 2, with 255 substituted when that comes to zero. Values are read through Scan, which gives query-style values. Progress is called with a bare row count after every row, and nothing can stop the read.

The writer side now understands Boolean, Currency, Single, Guid, Binary and Ole, and bank_schema maps those back to read types. So this function should map Bool, Money, Float, Guid, Binary and Ole through. Numeric I still refuse: a decimal reaches this side as a double, which cannot carry all its digits, and I'd rather report it than store a rounded value. Unreadable stays refused too. I'll list every enumerator explicitly instead of using a default, so a new column type forces a decision here.

Currency matters for how I read the rows. Scan hands currency back as a double, and the writer's CurrencyOf accepts an integer as ten-thousandths unchanged. So I switch to the new Connection::ScanStored, which gives currency as that integer count, and the amount survives exactly.

Text width depends on the file version. Jet3 sizes text in code-page bytes, one per character, while later versions use two bytes per character. I re-read the header's version byte at offset 0x14 with ReadAt, treating 0 as Jet3, 1 as Jet4 and anything higher as ACE. This is cheaper than threading the version out of the worker. If the character count falls outside 1 to 255, I refuse the column instead of inventing 255. Binary gets the same 1 to 255 bound on its byte size. If the source is anything but Jet4, I add a FileFormat entry to not_kept naming what kind of file it was, since the copy is written as Jet4 regardless.

For totals and index reporting, I build a plan for every table first using Connection::Definition, which supplies both the columns and the counts. If Definition fails, I now return an error: DefinitionDamaged when the connection is still open, NotConnected otherwise, with file and stage filled in. Any table with indexes gets an Indexes note. The row counts let me reserve each table's rows and compute rows_total before scanning anything. During the scan, progress(rows_read, rows_total) is called every kProgressRows rows and once more at the end of each table. A false return means cancel. The scan can't be stopped part-way, so once cancelled the visitor just ignores the remaining rows. After that table I return a Cancelled error. Values are appended in place to avoid building a temporary per cell.

Tests should cover several cases. Each newly supported type should round-trip, and currency should come through as exact ten-thousandths. A Jet3 text column should keep its declared width, and an out-of-range or zero size should land in not_kept. Numeric should be reported, and index counts should be reported too. A damaged definition should fail with DefinitionDamaged. Progress should be called at the 4096-row interval and at each table end with the right total, and returning false should give Cancelled with the bank left untouched. Callers that passed the old one-argument, void-returning progress callback still need to be updated to the new signature.